The header exposes internals that callers should not use. A list-copy helper and its array struct are public, and `PredictOmega` takes a const state but still modifies it to show a notice. The header should present only the real operations and state honestly which ones change the program state.

Today `PredictOmega` takes `const ProgramState&`. When the solver reports a singular matrix, it casts the const away to call `ShowNotices`, so the signature says the state is not touched when it is. I will make the parameter non-const and drop the cast. Any caller holding only a const state will then fail to compile, so every call site needs a check. `ListArrays` and `CopyPreprocessedList` are published here, but they only serve `LSQ`, `LSVEC`, `LSQ_OFFSETS` and probably the omega-zero refinement in the implementation file.

I will move that struct into an anonymous namespace there. A factory will return it through `unique_ptr` on the heap, because the two arrays sized by `kMaxPreprocessed` are too big for the stack. Accessors will give the spans trimmed to `count`, which keeps the clamp of `list.count` to between 0 and `kMaxPreprocessed`. Any other user of the old helper would break, so I need to search for one. Tests should pin the clamping at both ends, and a singular-matrix case should still return the input omega and raise the notice.